The XML and plist detector tests carry their own small helpers for things the shared test fixtures already do, or should do. They build deeply nested markup by hand in two places and swap numbers into templates with a hand-rolled loop. They also write throwaway files into the system temp directory so they can check that external entities and DTDs are never read. I want these tests to lean on shared fixtures and on files kept with the test data. That makes them shorter, stops them touching the temp directory, and keeps the outside content visible and reviewable.

Right now the test file defines `nestedArrays` and the plist case by joining `repeated(open, levels)` with `repeated("</array>", levels)`. A lambda called `nested` inside `ShapesLibxml2HandlesSlowlyAreRefusedPastTheirBound` does the same job. `numbered` copies its unit `count` times and runs a find-and-replace loop over "{n}" for each copy's number. `OutsideFile` writes content to the temp directory under a name built from `std::hash` of that content, hands back a `file://` URL, and deletes the file in its destructor. The external-entity test builds two of these on every run: one holding the secret, one holding a DTD that declares `leak` and an ATTLIST default carrying it.

The shared fixtures are about to gain `nested(open, close, levels)`, defined as exactly `repeated(open, levels) + repeated(close, levels)`. So I can drop the local lambda and both hand-joined sites for that one call, with output identical to what they build today. Other test files are being trimmed the same way, and a shared `withByte` is moving into the fixtures too, so this fits.

For `numbered` I'll use `fmt::format(fmt::runtime(unit), i)` and change the placeholder from "{n}" to "{0}". The unit is a runtime `string_view`, so it has to go through `fmt::runtime`. A positional "{0}" lets the namespace cases use the number twice, as in `xmlns:p{0}="urn:{0}"`, which the old loop also handled. One thing to watch: every template now passes through the format parser, so any literal brace would have to be doubled. None of the current units have one. I'll rewrite every call site's placeholder, and the comment above the helper, so nothing still says "{n}". That would now throw a format error instead of being quietly left in place. I also need to check that the test target links fmt. The `<filesystem>` and `<fstream>` includes go away.

For the outside files I'd rather keep `outside.txt` and `outside.dtd` checked in under `TindrelCore/tests/data/xml/`. Writing temp files means a hashed name that two runs could share, and files left behind if a run dies before the destructor. A new `outsideURL(name)` helper builds the URL from `TINDREL_SOURCE_DIR`. If that variable is missing, it falls back to an empty root, and the URL then points at a path that probably does not exist. In that case the "secret never appears" check would pass without testing anything. So I'll add a guard: assert up front, through `fixtures::testData("xml/outside.dtd")`, that the DTD actually contains the secret. That assumes `testData` resolves through the same root. I should confirm that, and confirm the test environment sets the variable. The guard covers the DTD but not the text file, so I have to make sure `outside.txt` holds exactly the secret string too.

The four documents stay as they are: an internal subset declaring a SYSTEM entity, a parameter entity pulling in the DTD, a SYSTEM doctype, and an entity used inside an element with an attribute. Only the URL source changes. The expectation also stays: either no result, or output without the secret.

What the tests should pin down is unchanged. The limit cases keep their counts on both sides of each bound, such as 256 against 257 attributes, 16383 against 16384 distinct names, and 200 against 100000 nesting levels. Since `nested` and `numbered` produce the same strings as before, those cases still sit where they did. The new assertion on the DTD's contents turns a missing or wrong data file into a clear failure, instead of a silent pass.